Windows that reopen from saved geometry files, or that are centred over another window, can open partly or wholly off the screen. A place saved on a monitor that is gone, a size larger than today's screen, or a dialog centred over an owner near the screen's edge all go unchecked. The frame is guessed as nothing until the window is shown, so the first placement is off by the frame. Windows should open reachable, with the title bar on a screen and no larger than that screen's available area. The saved whole size should hold under a real window manager.

Today setFrame moves the window to the rectangle's top left and resizes it to the rectangle's size minus the difference between frameGeometry and geometry. Before the first show that difference is zero, so the client briefly gets the whole size. A FrameKeeper then watches Move, Resize and Show and, once the margins are non-zero, resizes the window one time to the wanted size minus the margins. frame() just returns frameGeometry, and the Centrer moves the window so that its frame's centre sits on the owner's frame or the screen's available geometry. Nothing compares any of this with the screens that exist now.

That causes several faults. A place read from a file is trusted blindly, so a saved place on a monitor that is gone, or a size taller than the current screen, opens the window where the mouse cannot reach it. Centring over an owner in a corner pushes half the dialog off the screen. A never-shown window reports a frame without its frame, so centring is off by the margins. The keeper resizes even if code or the user has resized the window in the meantime, and it only looks on Move, Resize or Show. If the window manager adds the frame without sending one of those to the client, nothing is mended. A frameless window never gets margins, so its keeper waits for ever.

I want pure, testable geometry: onScreen(frame, areas) and centred(size, over, areas) that take the available areas as a list, with a thin onScreen overload that reads QGuiApplication::screens(). onScreen picks the area the rectangle overlaps most, else the nearest by squared distance. It caps the size to that area and moves the rectangle inside only when it touches no area at all. That way a window straddling two screens is left alone. When the title bar's centre point lies above the area's top and is on no area, it pulls the top down. centred caps to the area holding the owner's centre and then moves inside it. I prefer this to clamping everything strictly inside one screen, which would break windows deliberately spread across monitors.

For the frame guess I keep a last-known margins value, refreshed from any visible framed top-level, so setFrame can work out the client size before the window's own frame exists. The keeper gains two modes: keep the whole size (a saved rectangle) or keep the client size (setPosition, used when centring a window that needn't shrink). When it keeps the whole size it stops if the client size no longer matches what it set, and it stops at once for frameless windows. It also polls on a timer, 50 ms for at most 60 ticks, because the frame can arrive silently. When it does mend, it re-runs onScreen. If the wanted rectangle was fully inside a screen, it moves the real frame inside too. Placing needs care: before the window is created, move() positions the frame; afterwards I set the client geometry offset by the margins.

frame() must answer with the wanted rectangle for a hidden window whose keeper still holds a whole size. For a shown window without its own margins, it should use the client geometry grown by the guessed margins. Centrer then uses that whole size and centred(), calling setFrame if the size had to shrink or the keeper still holds a whole size, else setPosition. The header needs the new declarations and comments, and the other users of setFrame probably need a look to see whether setPosition fits some of them better.

Tests should pin down onScreen against two fixed areas with a bottom panel: one left alone on a screen, one partly off an edge, one far away, one too large, one with a title bar above the top, and one straddling the neighbour. Also an empty area list, centred over an owner in each corner and over a second screen, and a size larger than the screen. A headless test can check that setFrame is answered before and after show. An end-to-end run under openbox can check that saved places survive a real frame.